The import wizard guesses each column of a delimited file from its headings and a small sample of rows at the top. Large herd files often have features that only show past that sample. There may be a parent column under a vague heading whose values are ear tags that are also record numbers. There may be a column with an unrecognised heading that really holds sires, dams, sexes or birth dates. And the dates' day/month order may only be settled further down. In these cases the guess is wrong or left as a user field. The deduction should use what the whole file shows, and tell the user where it chose one reading over another.

Today BioDeduceImportCols works only from the headers and whatever sample rows it is handed. DeduceFromHeaders assigns fields by heading rules in two passes, and any column no rule claims ends up as BioImportFieldUser. FindParentNames then looks at the Sire and Dam columns under ambiguous headings. It builds sets of IDs and names from the sample and counts name votes against ID votes. When names win, it switches the column to the name field. CorrectTypes scans the same sample to decide whether ID columns are integers and what type each user field has. The date format is just what the caller gave. Every decision is limited by the size of the sample.

The surrounding work adds a CBioImportEvidence that surveys the whole file. Per column it records value kinds, distinct folded values with counts, first row and integer flag, sex-word counts, date shapes, and links between columns, and it offers a set of spread rows. I want the deduction to take an optional evidence pointer and an optional notes list. Both default to null, so existing callers keep their behaviour. When evidence is present, its spread rows replace the sample for the value-based paths.

For types, the row loops in CorrectTypes can become a reduction over kind bitmasks. ColumnKinds takes the kinds from the evidence when there is some, and otherwise ORs KindOfValue over the rows. An ID column then forces allIntegers false if it holds anything beyond empty or integer. A user field takes Number or Integer unless its kinds include something beyond empty, integer or decimal. One subtle point: KindOfValue classifies date shapes before decimals, so "1.2.2020"-like values no longer count as decimals. I think that is right.

For parents, I keep the vote rule but compute it either from rows or from the evidence's distinct maps weighted by count. I also record whether some value is the ID of one row and the name of a different row. Each value stands for the first row that has it, so the two paths agree. When the name votes are nonzero, no fewer than the ID votes, and the readings differ, the tie is real: ear tags that double as record numbers. There the heading decides. HasIdKindWord looks for words such as ID, NO, NUM, NR and KEY. A heading with such a word reads as IDs, any other as names, and a note explains the choice. A clear name majority also gets a note now. The strict "names greater than IDs" switch stays as it was.

For undecided columns, DeduceFromHeaders fills a parallel list, marking second-pass columns that stayed user fields. DecideFromEvidence then tries links to the ID or name column. If more than half the cells hit, the column becomes a sire or dam field by the majority sex of the linked rows, but only if that parent role is still free. Otherwise it becomes Sex if every value is a sex word, or date of birth if it holds dates and only integers or empties besides. A date column whose date-of-birth slot is taken just gets the Date type. DeduceDateFormat picks ISO, dotted or slashed by majority. For slashed dates, values past 12 settle the order, and an ambiguous file keeps the given slashed format, or day-first, with a note. DeduceFromValues must use cols->m_DateFormat, not the raw argument.

Tests should pin down: an ear-tag herd whose parents all come back, columns decided past the sample, the text of each note, ambiguous slash dates producing a note, and that a null evidence pointer gives the old results.